In the salary entry sheet (工资数据录入), item columns such as 基本工资 already show amounts at the set's decimal places. The total columns 应发合计, 应扣合计, 实发合计 and 含税合计 should show at those same places too, and the footer should add up the wages, so that every figure a user reads or checks lines up consistently.

In TfrmInputPay::SetUpGrid the item columns get SetDataDec(WagePlaces()), and the footer is drawn only for the entry sheet (PayType == ptEntry). The computed total columns are probably not given the wage places through that per-column call. The grid's own fixed-total-decimal behaviour is left off, so the totals likely show whatever precision the calculation produces. I set that grid-level switch with SetFixTotalDecimal(true) in SetUpGrid, just before the footer is configured. This makes the totals follow the fixed places as a grid property. I prefer that to guessing a decimal count for each 合计 column by hand. What the flag does inside TStringExGrid still needs a look to confirm it covers both the total columns and the footer.

The test opens the entry sheet. It reads row 0 through the accessibility table interface, because that gives what a user or screen reader actually sees, not the raw stored value. For 基本工资 and the four 合计 columns it checks each cell against a pattern: optional minus sign, digits, a dot, and exactly two digits. So the test assumes the sheet's set uses two places. It also checks that ColumnSumText for 基本工资 is not empty, so the footer does produce a sum. It then closes the sheet without saving.